The mesh exporter offers a DEM GeoTIFF and other GIS outputs, but it has no way to save a slope-class raster. Users who need slope maps for planning have to derive them in outside tools. Add a "Slope classes GeoTIFF" choice to the GIS export formats.

Today kGisFormatTable closes the export filter list with eight GIS entries, ending with the two CSV point lists. SaveAs switches on the format type and sends EFT_DEM_GEOTIFF to ExportDem. The type behind a filter index probably comes from its position in the table, so the new entry goes last. Putting it next to the DEM row would shift the indices of the CSV formats. The entry uses the "slope" key and the "tif" extension. I considered reusing ExportDem with a mode switch, but slope classification is a separate product. It gets its own SaveAs case that calls a dedicated ExportSlopeClasses.

Elsewhere this needs the EFT_SLOPE_GEOTIFF enum value and the ExportSlopeClasses declaration and body. Those still need checking. The format test should expect nine GIS formats instead of eight. The new entry should sit last, at index 9 + dLibrary + 8, with a ".tif" extension. The earlier GIS indices must stay where they are. The total count and the number of filter pairs must grow to match.